When a console line isn't valid UTF-8, such as a system or library error message in the local code page, the console writer silently prints nothing. Users lose exactly the diagnostics they need. Such lines should still appear, shown byte for byte, matching how the error boxes already treat non-UTF-8 text.

Today consoleWriteLine converts the line with MultiByteToWideChar using MB_ERR_INVALID_CHARS and gives up entirely if the size query returns zero or less, or if the second call returns a count different from units. Any invalid UTF-8 therefore makes the whole line vanish before WriteConsoleW is reached. The message boxes elsewhere are moving to a shared displayText helper that falls back to widening each byte. Here I need the same behaviour, written directly on a std::wstring for WriteConsoleW. So instead of returning early, I leave text empty on failure and then fill it by widening each byte through unsigned char, which gives a Latin-1 style rendering.

One edge case: a line that is empty after the earlier processing also lands in the fallback. There it resizes to zero and still calls WriteConsoleW with no text, which is harmless. A test should feed a line with an invalid UTF-8 byte and check that it is written, one unit per byte. It should also check that valid UTF-8 still converts normally.